When a saved game is loaded, a place that was already set and locks after being set can draw its "done" overlay in the wrong spot. It follows wherever the piece picture happens to be rather than the place itself. The overlay should sit on the place after loading, and marking a place as set live should keep its current placement.

Today both MarkSet and RestoreState call ShowOverlay. ShowOverlay makes mOverlay visible and positions it from GetImage(): the image's mBaseX/mBaseY when there is an image, otherwise the object's GetX()/GetY(). During play that is what I want, because the set piece's picture is where the place visibly is. On restore, though, the place comes back through SyncImage, and a piece can be read back from mid-slide or from being out as a tool. So the image's base position is probably not a trustworthy anchor there, and the overlay can land off the place.

I will not add a special case inside ShowOverlay. Instead I'll have it take the position from its caller, as ShowOverlayAt(x, y). MarkSet keeps the image-or-object fallback, null image included. RestoreState passes GetX(), GetY() directly. The header declaration changes to match. A test should save a set, locked place, ideally one whose piece is sliding, restore it, and check that the overlay is visible at the place's own X and Y.